When a second copy of the program starts while the first copy is running but hung, the second start can block indefinitely trying to hand over its command line. It should give up after a bounded wait so a new launch never freezes because the old one stopped responding.

Right now SingleInstance::sendTo opens a local socket with newSocket(), connects to the running instance's address and writes the UTF-8 command line. Nothing bounds either step. If the running process hangs and stops accepting, connect() can block once its listen queue is full. If it accepts but never reads, the write can block once the socket buffer fills. Either way the new process sits there forever. A wait limit, WaitMs, already exists and is probably used elsewhere for the reply side. So I want the same limit applied here, to keep one notion of how long a start may wait.

The simplest fix is SO_SNDTIMEO on the socket before connect(). On a Unix-domain socket I believe this caps a blocking connect as well as send. That beats a non-blocking connect plus poll. poll.h is already included, but that path would need more state handling for one call. I split WaitMs into seconds and microseconds for the timeval, which needs sys/time.h. I ignore a setsockopt failure, since then we just keep the old behaviour. A timed-out connect or send should fall through to sent staying false, so the caller probably starts normally. It is worth checking that the caller really does that. A test should run a listener that never accepts or never reads, and assert that sendTo returns false within roughly WaitMs.